The source tree's formatting has drifted away from the project's formatter settings. Some lines run past the column limit, while others wrap well short of it. Includes are grouped inconsistently from file to file. Long initializer lists are packed with no alignment. This applies to the catalogue search benchmark as well as tests and core headers.

The whole tree should read as if the formatter had just been run over it. Any run of the formatter or a format check should then report nothing to change. Later changes would show only real edits, not reflow noise. Behaviour must stay exactly the same.

The benchmark builds a catalogue from a fixed word list and forks a child. The child sends stdout and stderr to /dev/null, points HOME into the cache folder, and execs the binary to search "ocean heat" against openml with a zero timeout. The parent times the runs and reports the median. The code works, but its layout disagrees with the formatter in both directions. The freopen guard with its _exit sits on one line that runs past the limit. The execl call and the printf arguments break earlier than they need to. The `load` lambda puts its `if (from_file) return read_cache_file(...)` on a single overlong line. The vocabulary is a dense block with no column alignment.

I want to fix this by running the configured formatter, not by hand-editing. The files that change alongside this one show the same kinds of fixes. Calls are refilled up to the limit. <gtest/gtest.h> moves ahead of <filesystem> in one test file, and in another it joins <sys/stat.h> and <unistd.h>. Long string concatenations in test tables are rewrapped. A hand pass would drift again. The formatter's output is the one layout a check can enforce.

The risk is changing meaning while moving tokens, so I check the places where that could happen. The execl arguments must keep their order and the trailing null char pointer. The unbraced `if` inside `load` must still return from the file path and otherwise fall through to parse_entry on the in-memory read. The vocabulary's non-ASCII words must keep their bytes exactly. Alignment may pad around them, but it must not touch the literals themselves, or the generated catalogue would change. In the entry reader, the `stops` bit expression only moves onto a new line, and its grouping stays intact. The same goes for concatenated raw strings in the parse tests, such as the one built with `+ r +`.

To verify, I rebuild everything and run the existing test suite, which should pass unchanged. The benchmark should print the same header and record counts as before. A formatter dry run over the touched files should then report no differences. That pins the layout so later reviews are not cluttered with reflow.